The runtime has nowhere to keep the game's dialogs, menus and highscore table, and loading a saved game is not supported: a load request is just dropped. Games that show message boxes or highscores, or that load saves, need both to work.

CRuntime already holds per-game services as shared pointers, such as paths and particles, with library types forward-declared near the top of the header. Nothing covers forms: dialogs, menus and the highscore table, with their look, their store and their presenter. I want one forms object, in a brixel::system namespace, held the same way. I forward-declare it, like the library classes, so this header does not pull in the forms headers. Its ownership, whether it is made when the game is loaded or on first use like particles, still needs deciding where the runtime is set up.

In parallel, CWorld::HandleRoomRequest sets room_request to kNoRequest when it sees kLoadGame, which throws the request away. It should call LoadGameFile with load_file. Tests should check that a load request actually restores state, and that the forms member survives a load and is usable from dialog and highscore functions.